Two nearly identical helpers read /proc/self/status: one returns the peak resident size (VmHWM) and the other the current resident size (VmRSS), both in kB. They duplicate the whole parsing loop and differ only in the key they match. A change to how the file is parsed would have to be made twice and could drift. This should become one shared reader. The memory figures reported for each run must not change.

Today peakKilobytes and rssKilobytes each open /proc/self/status and read whitespace-separated tokens. When a token equals their hard-coded key ("VmHWM:" or "VmRSS:"), they read the following long and return it. Otherwise they skip the rest of the line with getline. If the key never appears, they return 0. runOnce calls rssKilobytes before the sweep and peakKilobytes after it. It computes the growth in MB as the clamped difference divided by 1024. The only thing separating the two functions is the string literal, so I'll fold them into one function that takes the key as a const char*. The loop variable gets renamed from key to name so it doesn't shadow the parameter. Both call sites then pass the literal, including the trailing colon, because the token comparison is exact. A comment will record which keys are expected and that the value is in kB.

I considered an enum or two thin wrappers over a shared helper, but those bring the duplication back in another form. The key string is already self-describing at the call site. Behaviour should stay the same: a missing key still yields 0, and the std::max(0L, …) clamp still guards against a negative difference. The std::string-to-const char* comparison is well defined. Other callers of the old names, if any exist elsewhere, still need a look. A test could check that both keys return positive values on Linux, that VmHWM is at least VmRSS, and that an unknown key returns 0.